The micro-benchmarks cover the free-form reader, the record writer and the derived series, but not the input screening, which is one of the places where the work goes. The derived-series benchmark also times only one way of evaluating the blocks. We want the benchmark program to time the input screening on a long walk, with its sums taken serially and interleaved, and to time the derived series both serially and split two ways. That lets us tell whether either alternative pays for itself on real wall-clock time before we rely on it.

Today BM_DerivedSeries builds a 200000-row walk once and calls prep::derive_series(st) in the loop, counting one item per row and reporting in milliseconds. The derived series now takes an evaluation mode, serial blocks or blocks split two ways, and the input screening takes a choice between summing each series in its own pass and interleaving the sums. Nothing in the benchmark program measures either choice. The screening is missing from the benchmarks entirely, even though the header comment presents them as covering the places where the work is.

I'll give BM_DerivedSeries an argument: 1 means Evaluation::Blocks and 2 means BlocksTwoWays. I'll add UseRealTime, because the split version can run on a second thread, so CPU time would misstate what it saves. The comment should say that with ELAB_THREADS=1 the two-way split runs on one thread, so a reader of the numbers knows what they compare. For BM_InputScreening I'll build the same walk, derive its series once with serial blocks outside the timed loop, set COEFF to 2.0f, and time screen_inputs with the argument choosing Serial (0) or Interleaved (1). That walk can probably take screening again and again. The screening marks PREV, and whether those marks change what later iterations do still needs a look. I'll keep DoNotOptimize on PREV.data so the work isn't thrown away. The header comment and includes need screening.hpp and an updated description.

The benchmark itself asserts nothing. Correctness belongs in the tests, which already pin it: the serial and interleaved sums must give the same report, the same arrays bit for bit and the same own statistics. They check this on the lagged-change states and on pseudo-random series of several lengths, 200000 rows among them, with COEFF 2 and 0.5. Given that, the benchmark only needs to be there to tell us which mode is faster.